When a gzip file that the undo log already holds is saved over, the log stores a full copy of the old compressed file, while plain files get only a small mark. Gzip saves should also log a mark and then undo and redo correctly, putting back a gzip file of the old or new text. This matters because copies of large compressed files bloat the log.

Right now `note_logged_file` treats only plain files as known. A gzip or ciphered file sets `logged_file_pos` to -1, so `log_saved_file` falls back to copying the file. For gzip this restriction is not needed. The text the log gives at `redo_limit` is the inflated text, so a mark can point there. Restoring it then means compressing that text again. The catch is size. The mark records the old file's size from `st_size`, and for gzip that is the compressed length, not the text length. So I let `note_logged_file` take the text length before compression as an optional argument, defaulting to -1. The loaders can pass it when they inflate. A gzip file without a known length stays unmarked.

The buffer needs to keep that length, so I add `logged_file_text`. For plain files it is `st_size`, and `log_saved_file` writes it into the mark instead of `st_size`. I also want a `kEncodingGzip` bit, used only in marks, OR'd into the logged encoding so the restore knows to compress. Ciphered files stay excluded. The test should cover a CR-LF UTF-8 file, a file with several members loaded in slices, and a Latin-1 file. It should check that the saves log marks, not copies, and that undo and redo bring back gzip files that inflate to the right text.